On a high-density screen (device pixel ratio 2) the page editor shows dots with soft, blended edges. Pixels at the border of a drawn line come out as grey mixtures of black and white instead of staying pure, both at 1:1 and when zoomed. Each dot should show as a solid block of whole device pixels with sharp edges, so the editor displays the picture exactly as it is.

TPageEditorWidget::paintEvent draws the picture with drawImage. At zoom 1 it copies event->rect() straight across, and at other zooms it takes a separate path. On a screen of device pixel ratio 2, each logical pixel covers two device pixels in each direction, so the image is scaled up. If the painter has SmoothPixmapTransform in effect, that scaling filters neighbouring dots together, which gives grey fringes along every edge. My fix is to turn SmoothPixmapTransform off in paintEvent before either drawing path runs, so each dot is simply repeated. I prefer this to special-casing the zoom 1 path or rescaling the picture myself. One render hint covers both zoom paths and any device pixel ratio, and each dot still lands on whole device pixels because the zoom factors are whole numbers.

The test draws a horizontal line at y=48 and renders the page into a QImage with device pixel ratio 2, at zoom 1 and at zoom 3. At 2*zoom device pixels per dot, the whole block for the dot at x=100 must be black. The device pixel just above the line and the one just below it must be pure white. The image is pre-filled red, so any spot the widget fails to paint shows up.